The Schema Explorer tool window is missing from the application. Its hooks on the app object do nothing. View > Schema Explorer cannot show or hide it, and it does not come back at start-up as it was last left. Its visibility and size are never saved on exit, and it does not follow the main frame when the frame is minimized. Scheduler views get no explorer to work with. Users need the explorer wired in properly.

Today the app class declares HandleFrameMinimize, SaveExplorerTool and RestoreExplorerTool as empty virtual stubs, with a comment saying there is nothing to do without an explorer window. Nothing owns such a window, so the scheduler view hands SetExternalExplorer a zero. I plan to have the app own the tool through a unique_ptr member, using only a forward declaration of TwExplorerTool in the header. I'll add an ExplorerTool() accessor, which returns null until the main frame exists, and an OnToolsOracleexplorer command handler that creates the tool on first use and toggles it. I'll also give real bodies to the minimize, save and restore hooks. Restore creates the tool against the main frame and reads its settings. Save writes settings only if the tool has a window.

Shutdown ordering is the delicate part. Saving and destroying have to be separate steps. Settings are written when the frame starts to close, but the window should only go once closing is certain. That means the frame's closeEvent calls DestroyExplorerTool after the close-all checks pass. In the destructor, the explorer must be reset before the frame, because its worker must not outlive the window it holds. Minimizing arrives as a window-state change with no resize, so the frame needs a changeEvent override. The work-area fitting helper moves out to shared code so the explorer can use it too, and the explorer's strings go into the string table. A test should check that toggling shows and hides the window, that its visibility and size survive a restart, and that closing still works when the tool was never created.